The pricer window's finite-difference run no longer finishes inside Calculate, because the library call now happens on a worker. The UI tests need to let a run finish before checking results. If a run hangs, the test should fail with a clear message instead of blocking forever.

The shared test fixture header gives helpers such as visibleEntries, and the tests read the window's controls as its own members. Two things break that. First, the controls now live in the window's frmOptionsUi, so the tests need the accessor that support/pricer_access.h probably supplies, used as ui(w). Second, a run is out on a worker while the window goes on. A test that checks the grid or chart straight after Calculate would then race the run.

I'll add an inline waitForRunEnd(frmOptions&). It returns at once when runInProgress() is false. That matters because a run that was refused or already finished would otherwise sit out the whole timeout, since runEnded would never come. When a run is out, it runs a local QEventLoop until runEnded arrives or a single-shot QTimer fires after 120000 ms. I prefer this to polling with processEvents and a sleep, because the loop wakes on the signal itself.

The check and the connect both happen on the GUI thread. The signal is probably queued there, so it should not slip in between them, but that still needs a look. Afterwards the helper does EXPECT_FALSE(runInProgress()), so a hung run shows up as a failure. Tests should then pin down what a finished run shows and that nothing is still out when they end.